When the search window (FrmBusqueda) closes, the MDI area activates whichever child comes next in creation order. That is often not the form that was being searched. The user should land back on the searched form, so they can keep working on the record they found.

Today FrmBusqueda::closeEvent only resets m_consulta, clears m_forma and passes the event on. It does nothing about activation. When the search window goes, QMdiArea picks the next child in creation order, so some unrelated form can end up active. The searched form is the one in m_forma, and it is probably hosted in a QMdiSubWindow that is its parent widget.

I keep a QPointer copy of m_forma before clearing it, then post a zero-delay QTimer::singleShot with the form as context. Once the area has done its own reactivation, the callback looks up the parent subwindow and calls setActiveSubWindow on it. I defer the call rather than activating in closeEvent because the area's own switch happens after this handler, and it would override me. The QPointer and the context object keep the callback from running if the form is destroyed first. I also guard against a null frame or no mdiArea. A test should close a search window over several children and check that the searched form ends up active.